Today every document checks its subtitles against one global set of quality limits. It ignores who the subtitles are for and what language they are in. Users need to pick a quality profile for each document, from the View menu and the status bar, and have the limits follow the document's language. A new document should start on the user's default profile. The choice should survive reopening the window. If the chosen profile is later deleted, the document should fall back to the default and tell the user.

The document header is where this hangs. Right now the constructor feeds m_problemIndex the limits from QualitySettings::shared() and re-feeds them on limitsChanged. There is a single profile-less set of limits, and nothing about the document's language reaches the problem index. I want the document to hold its own QualityProfile and a language string. It should expose qualityProfileId and qualityProfileName, and it needs setQualityProfile and setLanguage. Both setters funnel into one private applyQualityProfile that looks the profile up and pushes limitsFor(m_language) into the problem index.

I'll listen to profilesChanged rather than keep the old limitsChanged hookup. A profile can be edited, imported or deleted elsewhere, and each case should make the document re-resolve its profile. When the lookup fails, applyQualityProfile falls back to the default profile and emits qualityProfileMissing with a message naming the old profile, or its id if the name is empty. The window shows that message in the status bar. qualityProfileChanged fires only when the resolved profile actually differs, so the menu and status-bar button don't churn. setQualityProfile also emits restorableStateChanged, because the id goes into the restorable state, and the window-state checking in Preferences drops implausible ids. setLanguage doesn't emit restorableStateChanged. It re-resolves the profile and re-derives the limits, and the spelling-language code still has to call it, which needs a look.

Tests should pin several things. A new document takes the default profile id. Setting a profile changes the limits the problem index uses. Changing the language switches to that language's limits. Deleting the active profile falls back to the default and emits the missing signal exactly once. A stored qualityProfile survives a restoreState round trip.